Clicks on a skinned window's frame pictures (its title and border pieces) are not swallowed once the frame's own handling is done, so they may reach the widgets behind them. Now that the Options and About windows open, these frames should answer no other mouse clicks and pass none on.

Today SkinnedWindow::Piece builds each frame picture as a QLabel, parks it off screen at -100,-100 and installs the window as its event filter, but keeps no record of it. In eventFilter, the switch handles the events it cares about, and anything that falls through to the default case goes on to QWidget::eventFilter. That means a press, release or double-click on a frame piece that the switch does not consume is processed further. With the options and about dialogs now reachable from the menu and toolbar, these leaking clicks become something users can hit.

I will keep a pieces_ list and fill it in Piece. After the switch, I will return true for mouse press, release and double-click when the watched object is the title or one of the pieces. This way nothing the switch already handles, such as dragging by the title, is disturbed. Checking the object's class or name would catch the wrong widgets, and a list is more exact. The header needs the new member. A test should click a frame piece on an open dialog and check that nothing behind it reacts, while dragging by the title still works.